Two places in the INI handling dedupe option names within a section, and each does it its own way. The rewriter's line listing keys a std::unordered_map on string_views into the text. The reading cursor keeps a QHash from a second copy of every name to its index. Both build a per-name map that holds the names again. I want one shared, lighter way to dedupe and look up names that stores only positions. The rules must stay as they are: a repeated name keeps its first place and takes the later value when rewriting, and reads as its first value when reading.

In IniRewrite::linesOf, each record's name becomes a std::string_view over m_text and is tried into an unordered_map of name to slot in lines. A new name appends the record. A repeat overwrites lines at the first slot, so it keeps its place and takes the later record. The reading side in TIniFile::cursorFor builds a QHash<QString, qsizetype> alongside cursor->names, so every name is stored twice. Both only need "where did this name first appear", and the names already live in lines or names. So I am adding a small NameTable that stores positions keyed by hash and compares names through a callback. The lookup is findOrInsert(hash, position, nameAt). It returns the earlier position, or a negative value when it inserts.

To use it here I push the record first, so nameAt can reach it through lines. I hash with qHash over a QByteArrayView of the same bytes. On a hit I write r into the earlier slot and pop the tentative entry. The <unordered_map> include goes away. Tests should pin down repeated names, including one repeated three times, and that the order of first appearance is kept. They should also cover a section with no repeats, names that are prefixes of one another, and empty names. The reading cursor should still return the first value for a repeated name.